A notification with a very long title or body can be refused whole by the notification server. When that happens the user sees nothing, and only an error line goes to stderr. Long toast texts should still be shown, cut to a sensible length with a visible "…" at the cut, rather than dropped.

Right now show_toast hands title and body to app.notifier().show exactly as it gets them. If a server rejects oversized text, the call fails and we only write toast::error_line to stderr. The notification is lost for the sake of a few extra characters. I'll cap the title at 200 code points and the body at 1000 before showing. The caps are file-local constants so they stay readable next to the call.

Cutting by bytes would split multi-byte UTF-8 sequences, so I'm adding text::shorten to the UTF utilities. It repairs ill-formed input first, counts code points, and keeps the first max−1 of them plus "…". A text exactly at the limit stays whole.

Tests should cover the empty string, exact-limit and one-over inputs, two- and four-byte code points that must never split, max of 1, and the repair of a stray byte. A toast test should check that a 300-character title and a 5000-character body reach the notifier as 199 and 999 characters, each followed by "…".